A lesson-code login always hands back the same token for a user, and that token never expires. Each login should instead get a fresh token that stops working after a set time. Operators need to choose that time with `--login-token-hours`, from 1 to 720 hours, defaulting to 12. Tests also need a way to get a good token without going through the login path.

Today a login answers with a token like "tok-12", fixed per user, and lesson access compares against it. The token logic lives in m_answers, which works from a timestamp it is given. LessonService owns the clock m_now behind m_mutex, so it should pass the time in. I plan to add issueLoginToken and loginTokensOf as thin wrappers that forward to m_answers along with the current time. The lifetime setter is a one-line forward in the header. I'll put the clock read in a private currentTime(). It copies the std::function under the lock and calls it after the lock is released, so a test clock is never run while m_mutex is held.

loginTokensOf has to mean "still good now", so it also takes the time. Elsewhere, the command line needs the hours flag with its 1–720 bounds. The login cases in the envelope test can no longer expect a fixed token, and the access tests should use a token the service issued. Tests should pin down three things. A login's token is 48 characters long and differs on each login. An issued token grants access to that user's meetings. A token is refused once the clock moves past the lifetime. I still need to look at the cases that use literal tokens like "login-11".